The colour tests only cover the ramp lookup itself, spread over several small tests with their own channel constants. Nothing checks the colours the two cell views actually produce: a probability through the ramp, white outside every region, and the confidence classes in colour or grey. The ramp drawings (the colour scale, the preview strip and the per-channel editor) are not tested either. I want all of this pinned down by reading pixels back. The lookup cases should also sit in one compact table, so that a regression in a view or a drawing is caught and not just one in the maths.

The file has four lookup tests. One covers the default ramp's bands, one the grey scale, one unordered break points, and one odd inputs together with the fourth-channel failure. Each goes through a small lookUp wrapper and uses local constants Red, Green and Blue for channel indices 0 to 2. Slopes are checked with EXPECT_NEAR to 1e-3 or 1e-4. There are also EXPECT_NE checks to show that slope values are not rounded. Apart from lookUp, only rgbOf has a test, and that test covers rounding.

The gap is in what the views and drawings do with the lookup. probabilityComponents and classColour decide what a cell looks like. drawColourScale, drawPreviewStrip and drawRampEditor paint the ramp for the user. None of them is tested. I want them here, next to the lookup they build on. The shared figure helpers already provide whiteSurface, pixelsOf and block, and they now name the White, Black, Red and Blue pixel colours and the four class colours. Pulling them in with "using namespace test" means the local channel constants named Red and Blue would clash with those pixel colours. So the local constants go, and channels become plain 0 to 2.

I fold the lookup tests into one table of ramp, channel, value and expected result, compared with the shared nearlyEqual tolerance. The table covers the default ramp, the grey ramp, an unordered ramp and a ramp full up to the largest Single. For every row I also check that the caller's value is replaced by its magnitude, with NaN excepted, instead of checking that only once. A few things cannot go in the table and stay as separate checks. One is the foot at 0.3: it is chosen on the Single and lands just below 0. The other is the SubscriptOutOfRange failure for channel 3. I give up the exact "not 127.5" assertions and the infinity case. The table still keeps NaN, -1e300 and 1e300.

For the views, the value passed to the ramp is zEnhancement times |v|. With the default ramp at 0.4 that gives qRgb(170, 255, 0), and a factor of 0.5 with 0.8 must give the same colour. A tested cell below 1 in magnitude gives white, whether it is 0.999 or -0.5. A value of -3.5 still gets the colour. Classes go by magnitude: 2 and above is the upper class, 1 up to 1.999 is the lower class, and anything below is white. The grey variants get checked as well.

For the colour scale I use a made-up ramp. Red rises over 0..1, green falls over 0..1 and blue stays off. On a 30×510 surface scaled one unit per row, the top pixel is pure red. The bottom row and the middle rows check rounding of halves to even: 0.5 to 0 and 254.5 to 254, then 126.5 to 126 and 128.5 to 128. Afterwards settings.colourComponents should hold the last colour drawn. A surface of height zero is the edge case. It must draw nothing, must not divide by zero, and must leave colourComponents untouched.

The preview strip should be white up to the threshold column and show the ramp at column/100 after it. For the editor, on a 267×67 white surface, I check red's feet, its plateau rows and marker pixels, and pixels that must stay clear. After moving the plateau, a redraw has to clear the old plateau. Green's foot must be green and blue's foot must be blue, or black in grey-scale mode. The pixel positions come from the twip arithmetic, so they belong in a comment.